The single-player screen tests reach straight into the screen's raw state and read or overwrite its right/wrong tally array to check scoring and to set up a game already under way. The rules for counting answers, and for what happens when a count hits its limit, sit inside the screen code. The quiz rules should live apart from the widgets. The screen tests should then check the counts only through the game's public queries, and start mid-game through a supported call. The overflow behaviour, win-rate display and reset on reopening must stay as they are.

Right now `SinglePlayerScreen` holds a `SinglePlayerState &` and does the scoring itself. In `onAnswerClicked` it looks up `optionEntry.at(index)`, compares that with `questionEntry`, and bumps `tally[0]` or `tally[1]` with `add16`, which probably raises the overflow error. The tests copy that coupling. `rightAnswer` and `reopeningZeroesTheCounts` compare `s->state().tally` against a `std::array<Int16, 2>`. `countsOverflow` assigns `{32767, 0}` and `{32000, 767}` directly into the tally before clicking.

The root problem is that the quiz rules and the screen are one thing. So the only way to test the counting is to drive widgets and poke at a plain struct. I am moving that logic into a `SinglePlayerGame` that the screen owns by reference. The screen asks it to `start()`, to go to the `nextQuestion()`, and for an `answer(index)` whose outcome says whether it was right and whether the count was actually taken. The screen keeps the presentation: it shows the count and raises `GameError::Overflow` when the outcome was not counted. That keeps the existing step-by-step error reporting.

Once the state is private, the tests need read access and a way to set up a game already under way. I could expose a mutable reference to the counts, but that just moves the struct poking elsewhere. Instead the tests will read `rightCount()` and `wrongCount()`, and preload with `resumeCounts(right, wrong)`. `countsOverflow` still sets the win-rate label text by hand before clicking, so I should not assume resuming touches any label. The test only cares that an overflowing answer leaves the label alone.

The edge cases to keep exact are in `countsOverflow`. With the right count at 32767, a right answer must leave it at 32767 and show one critical "Lumarek" message. It must still let the rest of the answer go on. With 32000 right and 767 wrong, a wrong answer must make the wrong count 768. The messages must then read "Incorrect Answer" followed by "Lumarek", the second starting with "6  Overflow", and the win-rate text must stay "Win Rate: 100%". Reopening must give zero for both counts, with "0" and "Win Rate: 0%" on the labels. That now relies on `start()` clearing the counts rather than the screen writing the tally.

`winRateText` is a pure function of two counts and has nothing to do with this screen's widgets. So I am taking the `winRate` table out of this test class. Its rounding rows include the exact halves that floating point lands just below, like 23/40 and 29/200, plus 1 right to 2999 wrong and the largest counts 16383/16384. Those rows are valuable, so I need to make sure they stay covered alongside the quiz logic rather than quietly disappearing.

Other places change with this. The include switches from the old state header to the single-player game header. The monkey test builds its tally from the two queries. The team side gets the same treatment: its tests move to `owner()`, `turn()`, `stealing()`, `score()` and `resumeScores`. Its old allowance for a label reading "0" before a team's first points goes away. In this file, the tests should pin down the counts after right and wrong answers, the capped count on overflow, and zeroed counts after reopening, all through the game's public queries.